When the management appliance sends a baseline URI that is not an http or https address of an .iso image, such as an ftp link or an empty string, the agent copies it as-is into its settings page. The page's own rule for that field then rejects it. The whole settings page can no longer be read, and every command that needs it fails. The agent should take the request over with a baseline of "None" and log an error naming the refused value. The agent stays usable, staging fails the request with "InvalidBaselineUri", and the appliance learns of it.

Today `syncOStoORVTools` writes `m_serverSettings.gs(SERVER_BASELINE_URI, ok)` directly into `SETTINGS_URI_BASELINE` of the orvtools settings. Nothing checks that value against the rule the settings page enforces on `UriBaseline`. When the appliance hands over something like an ftp URL to a .txt file, or nothing at all, the write apparently succeeds. Reading the page back later fails, so the agent's settings become unreadable and every command that loads them breaks. One bad value from outside brings down the whole agent.

I will run the appliance's value through the same `baselineUriRule` used for the field, from setvaluerules.h, in a small helper in an anonymous namespace. The rule appears to take the string by reference and may normalise it. I keep a copy of the original for the log message and return the possibly adjusted value when the rule accepts it. When the rule refuses it, I log an ERROR that quotes the value through `shownValue` and return "None". I prefer this to skipping the write or keeping the old baseline. Keeping the previous URI would silently stage the wrong image. Failing the sync would leave the appliance request unanswered. With "None", the request moves forward to staging, which fails it with "InvalidBaselineUri", and the appliance is told through the normal path.

The resolution texts for InvalidBaselineUri and the related baseline failures should now also tell the user to apply the appliance's server profile again, since `set baselineuri` alone doesn't cover an appliance request. The test should cover both an ftp .txt URL and an empty string, starting from an earlier valid baseline. It should check that RequestStatus becomes Pending, UriBaseline becomes "None", the ERROR log text is exact, and the page re-initializes and reads back "None".